In the entries report, the Rodeo and Event Type columns are too narrow, so longer rodeo names and event type labels get cramped or cut off. Meanwhile the Date, Time, Date Of, City, Contestant, Status and Fee columns have more room than their content needs. The columns should be rebalanced so rodeo names and event types have more space, taken from the roomier columns. The overall report width should not change, and the columns should still line up edge to edge on the page.

The static ReportTable built in table() gives each column a start offset and a width, in the same units as EntriesLayout::kWidth. Today the columns are contiguous. Each start equals the previous start plus width, and the last one, Fee, ends at 13000 + 1300 = 14300. Rodeo has 2300 and Event Type has 1800. Those are the two fields most likely to carry long text, so they are where content runs out of room. Date, Time, Date Of, Status and Fee hold short, predictable values, so they can give some room up.

I want to redistribute width rather than widen the table. Growing the total would probably push the layout past EntriesLayout::kWidth, and I'm assuming 14300 is meant to fit it; that still needs a look. So I trim Date to 1300, Time to 1000, Date Of to 1350, City to 1650, Contestant to 1800, Status to 1200 and Fee to 1100. I widen Rodeo to 2650 and Event Type to 2250. The hard part is that every start offset after a changed width has to move with it. A stale offset would leave overlapping or gapped columns, and nothing here computes offsets for me. Recomputing gives 0, 1300, 2300, 3650, 6300, 7950, 9750, 12000 and 13200. Fee then ends at 14300 again. Alignments, field names and the Short Date and kMoney formats stay exactly as they are.

Fee is right-aligned, so at 1100 it must still fit the widest money value the report is likely to show. Status at 1200 needs to fit its longest label too. A test should walk the columns and assert that each start equals the previous start plus width, starting from 0. It should also assert the last column ends at 14300, or within EntriesLayout::kWidth, so future tweaks can't silently break the alignment.